fit_additive refuses the negbin, tdist, tweedie, ocat and elf families. It points users to fit(), which handles only one smooth, so none of these families can be used with more than one smooth term. Users want fit_additive to take every family name fit() takes. It should accept the same family arguments (theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma, elf_lambda) and apply the same checks. The generated help text should say so, and should explain how the shape and quantile families choose their smoothing parameters.

The families paragraph in fit_additive's help comes from additive_families(). Today it walks family_rows() once and splits the rows on fits_additive. Accepted rows go into a list of slash names, and the rest go into a list of plain names. It then prints "Families: ..." and adds a sentence saying the shape-managed single-smooth families are refused here and to use fit(). That sentence is true for now, because the shape-aware driver works on a single rho and ocat and elf carry their own single-smooth checks. Once the driver takes one smoothing parameter per penalty, those checks go and the table flag for those five rows becomes true. The paragraph then has to say what fit_additive accepts, not what it refuses.

The new text needs four different selections over the same rows. These are the accepted names, the refused names, the accepted ShapeAware or Ordinal rows, and the accepted Quantile rows. So I am adding a small joined() helper that takes a keep predicate and a name function, rather than growing one loop with several output strings. The family arguments are collected from every row's params in table order. They should probably match the order of the keyword arguments in the k_fit_additive signature, which still needs a check. Ocat is grouped with the shape families because its cut points are estimated jointly with the smoothing parameters, just as theta and nu are.

If any row is ever refused again, the claim "every name fit() takes" would be false. In that case I fall back to a short form: the accepted list, plus a sentence naming the refused families as fitting one smooth only and pointing to fit(). The shaped and quantile sentences are omitted when their lists are empty. Tests should pin the exact paragraph with all rows accepted. They probably also need to check that it matches the text in k_fit_additive, and that a multi-term fit works for each of the five families.